The production-order detail screens look up header fields of the PCP order table by typing the column name as a string literal every time: "ID_TABELA_PCP", "CODIGO_EMPRESA", "OPERACAO", and so on. These names are scattered across the main detail form, its insumo and matéria-prima tabs, and the manual matéria-prima dialog. A typo or a renamed column fails silently at runtime with an empty value. We want every one of these order-table column references to come from a single shared definition. Behaviour must stay exactly as it is.

In the manual matéria-prima dialog, `cabecalho(...)` takes a column name and returns the header value. Today every call builds that name inline with `QStringLiteral`. `btnProdutoClick` and `edtProdutoExit` read "ID_TABELA_PCP" to filter the order's products and to call `editor::materiaPrimaDoProduto`. `btnLoteClick` and `edtLoteExit` read "CODIGO_EMPRESA" to restrict the lot search and to bind the `:empresa` parameter. If one of those strings is misspelled, the lookup returns an empty QVariant. `toLongLong()` then turns that into 0, so the query just finds nothing and no error appears. Sibling files repeat the same literals, so these names have no single place to live.

I'll point these calls at the shared column names in `data::tabela_pcp`, which comes from the order-columns header that the other detail files also start including. For this file that means `ID_TABELA_PCP` and `CODIGO_EMPRESA`. A string left in a shared header is no better than a literal, so the constants should be compile-time names; the compiler then rejects a misspelling.

`ID_FAMILIA` and `DESCRICAO_FAMILIA` stay as literals here, as do `CODIGO_PRODUTO` on the line side. They are probably family or line fields rather than order-table columns, and the sibling files leave them alone too. Folding them in now would mix two scopes. The `setParam` names such as "id_tabela_pcp" are SQL parameter keys, not columns, so they stay as they are. `cabecalho` must receive the same QString value as before. This only works if the constants hold exactly the uppercase text that was there, so that header file needs a check. The SQL text, the `.arg` formatting and the `utiliza_rendimento` branching are not touched.

A literal `u"P"` compared to a constant needs the constant's type to compare cleanly with QString. That matters in the matéria file rather than here, but it should be confirmed when building the shared header. No test can catch a wrong name through the compiler alone. The useful test opens the manual dialog on a known order and checks three things: the product lookup still filters by that order's id, the lot lookup still restricts to the order's company, and a lot from another company is still rejected.